Computing the figures of a frame stack is slow for long captures. Each channel's sums are gathered and partially sorted twice, once for the median level and once for the median deviation, and frames are added one at a time on a single thread. I want the figures computed faster and with bounded memory, giving exactly the same level and spread as today.

Today each channel's sums are copied into a vector. `TwiceMedian` then runs `nth_element` over it for the level. The same is done again over the absolute deviations. For a short stack, each sum is at most 4095 times the frame count, so a histogram indexed by value gives both medians in linear time. That holds up to 256 frames. Above that I keep the sorting path, because the histogram would grow too large. I will expose both paths with a common result, the twice-level and four-times deviation. Both stay integers for either parity. The deviation histogram needs twice the span of the value histogram, since the deviations are doubled. Edge cases are an empty channel, a lone value, an even count straddling a tie, and values at both extremes. Those are what a test should check, with the counted and sorted results agreeing and matching the medians computed by definition.

`AddFrame` can also work in parallel. Runs write disjoint accumulator ranges, so with per-run start offsets the shares run independently. The stack tool should probably reuse one loader's worker pool and release the previous frame before loading the next.